Creating an archive and writing its file listing today both need a `Library` object, which they only use as a holder for numbered file slots. Neither call tells the caller whether it worked: a header that could not be created, or a listing that could not be written, is silent. These two operations should stand alone without a `Library` argument and should report an outcome. Callers can then react to failures, and tests and tools stop carrying a `Library` they don't need.

Right now `create_pak_file(lib, archive)` deletes any existing file, opens the `kNewArchiveFile` slot on the library, writes the header line, and deletes the file again if the close fails. `make_list_files(lib, archive, listing)` opens the `kSecondFile` slot for the listing, writes the banner, and builds an `EntryScan` from the library and archive path. Both return void. The library adds nothing here except shared slots, and it hides whether anything went wrong.

My plan is for each function to own a local `BufferedFile` and return an `Outcome`. For creation that is `Done`, or `CannotCreateArchive` when the open fails or the close shows a short header, and in that case the file is still deleted. For the listing, the banner still goes out before the archive is touched. The archive is then opened for scanning with `OpenOrCreate`, so it is still created when it is missing, and the scan runs even if the listing could not be opened. A failed archive open gives `CannotOpenArchive`. A listing that did not open or did not close cleanly gives `WriteFailed`, which takes priority. `EntryScan` is then built from an already opened file. I also compare `query_size` against `paths::kNoSuchFile` rather than a bare -1.

The call sites need updating. That covers the fault tests in this file (a directory used as the archive path, a read-only archive), the held-archive and file-size-limit tests, the tool tests, and the fuzzer, which has to open its scan file itself. The existing tests already pin down the behaviour that must not change: the banner-only listing for an unreadable archive, and no file left after a truncated header. Checking the returned outcomes would probably be worth adding.